bench32 does not handle broken or closed standard streams or interrupts well. When output goes to a full disk or a closed pipe, or stdout/stderr are closed at start, a run can still report success even though its results never reached the reader. A Ctrl-C that surfaces as an error is reported as an ordinary failure instead of an interruption. Empty paths given to options such as --source are accepted without complaint. The wanted outcome is an exit status that reflects what actually happened, so scripts and CI can trust it.

Right now main starts the spawner, builds the CLI11 app, and runs the chosen command. If an exception escapes the command, it prints the error and returns exitStatusFor(e). Nothing checks whether standard output was actually written, so a report lost to a full disk still exits exitOk. Nothing installs an interrupt handler either, so an exception raised while the process is being interrupted is reported as a plain error. The --source option accepts an empty string.

My plan is to move the body into runHarness inside the anonymous namespace and keep main small. main first makes sure the standard descriptors are open, then starts the spawner. The interrupt handler goes in after startSpawner, because the spawner may be a fork of this process and should keep the default disposition. Finally main passes runHarness's status through withStandardOutputClosed. That helper closes stdout through closeStandardOutput and catches WriteError. I only turn exitOk and exitFailed into exitSystemError, so that bad-input or interrupted statuses are not masked. Checking at close, rather than after every print, catches buffered data that fails to flush late. For that to work, command output has to go through writeStandardOutput instead of fmt::print, which is why finishRun and the case runner change too. In the catch block, interruptFlag() decides between interruptedStatus() and exitStatusFor(e). finishRun likewise moves to interruptedStatus(). --source gets the nonEmptyPath check.

Tests should cover these cases. Writing to /dev/full should yield exitSystemError with a message on stderr. A bad-input exit should keep its status even when stdout is broken. Starting with closed descriptors should not let output land on some other opened file. An empty --source should be rejected at parse time. An interrupt during a command should give the interrupted status. Whether interruptedStatus matches the old exitInterrupted still needs a look.